Nothing checks that the program closes its own window after the last scene: the run should reach the end of the show and leave no engine behind. The tests also carry their own copy of the start-up sequence, so it can drift from what the program really does. Both gaps need closing.

WinMain currently runs the whole start-up inline: it creates the engine and window, loads data, runs the scenes before the chosen first scene unseen, starts capture, music and the tick timer, then loops scenes from first to 9 while g_running and sends WM_CLOSE if g_engine still exists. The quit tests keep a hand-written StartShow that copies that start-up. The copy already differs: it skips the earlier-scenes step and the capture. So a fix to real start-up, such as lowering the sync flags, would never reach those tests. I split WinMain's start-up into a StartShow(instance, showCommand) that returns false when the window isn't made or closes while the earlier scenes run. WinMain then just runs the scene loop and closes its own window. The tests call the real StartShow, and I declare it in the header beside WinMain.

For the end of the show, I add a headless test with firstScene 9 and 10 frames per second. The earlier scenes run unseen, scene 9 plays through, and WinMain returns 0. The test checks that ShowTimeMs is past 200000, which proves the show reached its end, and that g_engine is null, which proves WM_CLOSE really tore the window down. A quit test should also pin down that start-up lowers every sync flag, if StartShow really does that.